The calibrate command's JSON result reports how the sequence ended, but nothing about how long it took. When a calibration feels slow, there is no way to tell which stage ate the time. It is also impossible to tell whether the library's own tasks are slow or whether the sequence's orchestration adds delay between them. I want the result to include the total duration, a per-stage breakdown, and the time spent between a task finishing and the next one starting. All of it should be measured on the session's clock, so that runs under --sim-virtual give meaningful, reproducible numbers.

Today cmdCalibrate builds a data::CalibrationSequence, registers an extra listener that forwards each notification to seq.onNotify, and then loops. Each pass waits until an action is due and calls seq.advance(). At the end it emits a result object with stopReason, linkLost, exitFixedSent, channels and history. There is a ProgressLine clocked by s.host.nowMs(), and a trimsEndedMs taken from history::nowUtcMs(), but no duration is recorded anywhere. I want timings on s.host.nowMs() rather than wall-clock UTC, because under --sim-virtual only the host clock advances in a way that means something.

The total is simple. I read s.host.nowMs() just before seq.start() and again after progress.finish(), then convert to seconds. The host clock is a uint32_t, so I cast the difference back to uint32_t before dividing. That keeps a wrap of the millisecond counter from producing a huge or negative value.

For per-stage time I want to know when a stage ended, and the natural point is right after seq.advance(). I capture seq.stage() before the call, and if it differs afterwards I charge the elapsed time since the last mark to the stage that just ended. A small class in the anonymous namespace holds the last mark and a Json object of seconds keyed by stage name. It accumulates with value(name, 0.0), so a stage that somehow recurs adds to its total instead of replacing it. Stages without a name, such as Stopped or anything else in the enum, return nullptr. They are not recorded, but the mark still moves forward, so their time is not misattributed to the next stage. One consequence: the stage current when the loop breaks never gets marked, so its time shows only in the total. That is acceptable, since the total is the whole anyway. I could instead time stages from the listener, but stage changes are driven by advance(), so that is the honest place.

The "between tasks" figure should measure what the sequence itself adds. That is the gap from the notification that made an action due to the moment advance() returns. In the listener I check seq.actionDue() before and after onNotify. On a false-to-true transition I stamp dueAtMs with the host clock. After each advance I add nowMs minus dueAtMs to betweenTasksMs.

There is an edge case. Before the first notification arrives, or if the loop advances on a due state that never came from a notification (the "exit from fixed-current mode" path), dueAtMs may be zero or stale. If so, the first interval could include the whole startup. I probably want to confirm that advance is only reached after a due transition seen in the listener. The subtraction on uint32_t is modular, so a stale value cannot go negative, but it can overcount.

The new fields are seconds, stageSeconds and betweenTasksSeconds, placed beside the existing ones so consumers are unaffected. A test under --sim-virtual should check three things. First, seconds is at least the sum of stageSeconds. Second, each named stage that ran appears with a non-negative value. Third, betweenTasksSeconds is zero or small and deterministic for a virtual run. A stopped run should still carry a valid total and a partial breakdown.